Today every Recuperation that takes its lock starts a background writer thread, even when the program never saves a copy. Efface also queues a removal when no copy exists. The writer should start only on real work, and removing with no copy present should do nothing.

Right now the constructor launches ecrivain_ as soon as Prend_Verrou gives a descriptor. So a lock-holding instance keeps an idle thread for its whole life, even when it never writes. Whenever Active() holds, Efface sets ordre_ to Effacer and wakes the writer, whether or not a copy is on disk. Ecrit and Efface also repeat the same lock-set-notify block. I plan to factor that block into a private Ordonne. Ordonne starts the thread lazily when ecrivain_ is not joinable, so the thread begins with the first order and not in the constructor. I also want a copie_presente_ flag so Efface can return early when there is nothing to remove.

The flag has to become true on Ecrit and also in Adopte, after a successful rename, because an adopted orphan is now our copy. Efface clears the flag. The destructor, and Attend when no thread is running, probably need a look so they still behave with a thread that may never have started. A test should pin down three things. Constructing and destroying without writing starts no thread. Efface before any Ecrit leaves nothing queued. Adopte followed by Efface removes the adopted file.